Ending the main loop a second time has no defined behaviour. The end can now be asked for from more than one place, and the client's end work must run only once. Ending should also leave no armed timer behind, so a later Run returns at once without ticking the client.

MainLoop drives a client through start, timer ticks and end. The existing tests cover a refused start and power and end signals, but nothing says what a repeated End does. The app is being split so that a CycleWork object owns the stop save and LastSaveFailed, and CMainWnd only schedules it. Tests and the app now end the cycle through helpers such as EndCycle, so a double End becomes likely. If the client's end ran twice, the stop save could run twice and overwrite the saved result. An armed timer that survived End could also tick the client after it has ended. Guarding this only in the client would not be enough, because every client would have to repeat the guard; the loop should own it.

The test starts a TestClient, arms a timer and calls End twice. It checks five things: ended is exactly 1, IsRunning and IsTimerRunning are both false, Run returns 0, and ticks stays 0. The 10s given to TestClient is probably a bound so that a Run that hangs fails the test instead of blocking it. If MainLoop does not already behave this way, it needs a look so that End becomes a no-op once the loop has stopped and always disarms the timer.